The atoms, charges and orbitals dialogs cannot get at the program's state through the main-window interface they are given. That interface only offers read-only views of the shown frame. The dialogs need mutable access to the atom types, the loaded frames and the shown frame. They also need somewhere to send message boxes and busy texts, and a way to ask the user for a colour. With that, they can be written against the interface instead of the concrete window.

The abstract window interface currently exposes only const accessors such as ShownFrame, ShownFrameIndex and ShownDetailsAtom. A dialog holding that interface has no way to change the atom types, add orbitals to the shown frame's atoms, report errors or pick a colour. I am adding pure virtuals to the interface: TypeTable, LoadedFrames, a non-const ShownFrame overload, MessageBoxes, BusyLine and PickColor. The interface header only forward-declares the table, list and sink types, so dialog code does not pull in the window's internals. The concrete window implements each one by returning its members AtomTypes, Frames, *CurrentFrame, *Messages and StatusLine. PickColor forwards to ChooseColor.

Edge cases matter here. The non-const ShownFrame dereferences CurrentFrame just as the const one does, so it assumes a current frame exists. Callers need to check for that, probably via LoadedFrames or the frame index. BusyLine may be null, and *Messages is dereferenced without a check, so Messages is assumed set. PickColor returns an empty optional when the user cancels. Any other implementers of the interface, such as test doubles, must gain these overrides. A test should confirm that the accessors return the window's own objects and that a cancelled colour pick yields no value.